The spreadsheet viewer can only be scrolled with the keyboard or the mouse wheel. The window has no scroll bars, so a user cannot see where they are in a large sheet or drag to a distant part of it. Hosts should be able to turn the window's own vertical and horizontal scroll bars on with a "ScrollBars=Yes" setting, and off again with "ScrollBars=No". Off stays the default. The bars must follow the view whichever way it moves. They must also work for sheets of a million rows, where dragging the thumb to its end reaches the last row.

Today `Invalidate` only repaints the window. The view moves through `FTopRow` and `FLeftCol`, changed by navigation keys and `HandleWheel`, and is bounded by `MaxTopRow` and `MaxLeftCol`. Because every change of the view already ends in `Invalidate`, that is the natural place to bring the bars up to date. I'll have it call a new `UpdateScrollBars` after invalidating. That keeps the bars in step with keys, the wheel, sheet switches and resizes without touching each of those paths. ApplySettings probably reaches `Invalidate` afterwards too, but I need to check that a settings change re-runs the update.

The hard part is range. A dragged thumb reports its position in the high 16 bits of WParam, so a million rows cannot map one row to one unit. I'll compute a `TScrollRange` per axis with a `Scale`. Scale is the total divided into at most 30000 units, rounded up. The total is the row (or column) count plus a page minus one, so the last row can be brought to the top. From that, Max is (Total-1)/Scale, Page is the visible rows divided by Scale with a minimum of 1, and Pos is the top row divided by Scale. Integer division loses the tail, so a thumb at Pos*Scale at its far end would stop short of the last row. To avoid that, any thumb position at or past Max-Page+1 maps straight to `MaxTopRow` (or `MaxLeftCol`). A fixed-units approach like this is simpler than the host's 32-bit scroll-info tricks and keeps the window interface small.

`HandleScroll` decodes the code from the low word and the position from the high word. Line steps move by one and page steps by the visible count. Top goes to 0 and bottom goes to the last row. Thumb track and thumb position both jump. Unknown codes do nothing. The result is clamped to 0..Last and followed by `Invalidate`. This means page-down near the end sticks at the last row, and the bar's Pos is refreshed on the same path. With no sheet open, scroll messages are ignored.

There are two edge cases I need to handle. First, showing a bar shrinks the client area. That sends Size, which comes back into `Invalidate` and `UpdateScrollBars`. I'll guard against this with an `FUpdatingScroll` flag, reset by a small scope object so every return clears it. Second, when the setting is off and the bars were never shown, the window must not be touched at all. Hosts that never ask for bars see no change. When the setting goes from on to off, both bars are hidden once. I'll cache the last range for each axis in `FLastV` and `FLastH` and skip `SetScrollBar` when nothing changed, so repaints don't keep resetting the bars. The first call after showing always sets both.

Elsewhere, the window interface needs a `SetScrollBar(vertical, shown, max, page, pos)` with a do-nothing default. The message namespace needs `VScroll` and `HScroll` and the SB request codes in their Windows order. The header needs the new members and a `ShowsScrollBars` accessor. ApplySettings gains a `ScrollBars` key that accepts "Yes" and "No", and the settings key enum needs that entry.

The test should pin down these things. With the setting off, no bar is ever set. With it on, a 30-row, 12-column sheet in a 500×300 window gives Max of count+page-2 and the visible page. A sequence of line, page, thumb, top and bottom requests moves the top row and the bar's Pos together, including page-down clamping at the end. A repaint with no change sets nothing. Turning the setting off hides both bars. For a million-row sheet, Max stays within 30000, a mid thumb maps to Pos*Scale, and the thumb's last position lands on the last row.